When the client meets an error answer whose number is 0, or one too short to hold a number, it probably treats it as success or as a server error with empty text. That hides real failures in query, fetch, next-result, ping and select-database. Each such answer should fail the operation: number 0 gives 2000, and a truncated packet gives 2027 and closes the session. Two more fixes are wanted. OK packets must carry affected rows and insert ids above 2^63. MYSQL_OPT_ALLOWED_AUTH_METHODS must let callers refuse authentication methods off a list, with error 2059.

Today the malformed-answer test treats a lone 0xFF where the column count belongs as an error packet: a server error with empty text, checked only through ServerErrorFlag and with code 0. That expectation is the symptom. The reader probably takes the error number from the packet and uses it as the return code, so an error numbered 0 makes the operation look successful. A packet of one byte, or one ending after the number, has no complete error in it, but it still passes as a server error instead of a malformed packet.

I want one rule for every operation. An error answer always fails the operation that met it. If the server sent the packet whole but numbered it 0, the result is 2000 with the text "Unknown MySQL error\r\n" followed by the server's own text, here "#HY000boom". The session stays usable because the stream is still in step. If the packet is too short to hold a number and its text, it is malformed: 2027, "Malformed packet", and the session is closed, so the next query gets 2006. So the single 0xFF case in the existing table changes from code 0 to 2027, and the special branch in its loop goes away. I could have kept "server error with empty text" for the short packets. That would still report a failure, but it would leave the session open on a stream I can no longer trust, so I close it.

I test the rule across the paths that read an answer: an UPDATE, a fetch loop after two good rows, the second result of a multi-statement, ping, and select_db. In the fetch case the two rows must still arrive first, and the result must report both Failed() and Eof(). A row whose first length byte is 0xFF, followed by one more byte, also counts as malformed and not as an error. The existing fetch-time malformed cases should also assert Failed(). For the usable cases the fake server must actually see the next "SELECT 1" and answer it. For the broken ones it must see nothing more.

OK packets are a separate gap. Affected rows and insert id are length-encoded 64-bit values, and anything above 2^63 probably goes through a signed path that rejects it as malformed. The test sends all ones for affected rows and 0x8000000000000005 for the insert id, and expects both back unchanged through mysql_affected_rows and mysql_insert_id. The net-layer length-encoding tests and the DbAccess unsigned BIGINT test cover the same range from other angles.

While I am adding tests, I take vectors from other drivers' published suites so the scramble functions aren't checked only against themselves. These cover NativeScramble, CachingSha2Scramble and OldScramble. I also replay two whole authentication exchanges, checking the plugin and exact auth bytes the client sends. I also check the greeting of a 5.0.30 server: version text, thread id 265, capabilities 0xA22C, charset 8, the scramble, and the resulting clientFlags 0x000BA28F without plugin authentication. The response must carry "root", a 20-byte native scramble and "loja".

Finally, MYSQL_OPT_ALLOWED_AUTH_METHODS restricts which methods the client will use. Several paths can lead to a method off the list: an auth-switch to dialog, a bare 0xFE meaning the old scramble, a named switch to mysql_old_password, and a server without 4.1 authentication. Each must fail with 2059 and "Authentication method '…' is not allowed on this connection", and the client must send nothing afterwards. A greeting that offers the old method should instead get a response with the first allowed method. A switch to an allowed method should connect. An unknown name in the option returns 1, and an empty string clears the list.